Errors from the ASCII script loader go into one global log that is never cleared. A test run as a single process therefore sees the messages of every earlier test. The loader tests work around this by saving the log length before each check and comparing only the tail, and a missing or stale offset makes the results confusing. Each loader, and anything else that reports errors, should write to a diagnostics sink handed to it by its owner. A test can then give each loader its own sink and check the exact text, with no offsets.

Today OrvAsciiScriptLoader is default-constructed and reports through the static OrvErrorLog. The tests read OrvErrorLog::Text(). Because that text only grows, the tests for missing blocks save a `before` string and expect `before + message + ...`. The /proc/self/mem case compares `Text().substr(before.size())`. HeaderValues expects the whole log to be empty, which holds only if nothing earlier in the process has logged. That is an ordering dependency hiding in an otherwise independent test.

The cause is the process-wide sink. I am replacing it with an OrvDiagnostics object that the owner passes in. The loader takes it by reference in its constructor, so a loader cannot exist without one. I prefer this to adding a Clear() to the global log. Clearing would still leave tests coupled through shared state. It would also do nothing for the engine tests, which need one sink shared by the engine, the parameter manager and the loader. In those tests an OrvTestContext bundles the diagnostics with an OrvRunContext passed to OrvEngine. OrvParameterManager now takes diagnostics plus an OrvRandom. The listener hook moves from the static OrvErrorLog::SetListener to diagnostics.SetListener, so the Trace helper in the line-number tests takes the diagnostics it listens to and restores the previous listener on destruction.

In this test file I change every construction site. The Loaded helper gets a diagnostics member declared before the loader, and the loader is built with `loader{diagnostics}`. Member order matters here: members are initialised in declaration order, so diagnostics has to be declared before the loader that holds a reference to it, or the loader binds to an object not yet constructed. The standalone tests build a local OrvDiagnostics next to each loader. Because each Case in the missing-block loop builds a fresh Loaded, the expected text is just the message, a newline, "An error in ", the path and a final newline. One small trap: `c.message` is a const char*, so the concatenation needs a std::string on one side, otherwise it adds two pointers, which does not compile. I wrap the middle literal in std::string.

The edge cases are the unreadable inputs. A directory opened as the script path, and /proc/self/mem, where a read fails. Both must still produce exactly "Could not open <path>\n" in the loader's own diagnostics and leave Root() with no children. With per-loader sinks these become full-string equalities rather than suffix checks, which is stricter. It will catch an extra stray message that the old substr comparison might have hidden. The GTEST_SKIP for systems where /proc/self/mem reads succeed stays as it is.

Other places also need updates. The loader's header and source must accept and store the reference, and the engine, parameter manager and any other reporter must take their sink the same way. Every remaining OrvErrorLog user in the project still needs a look, including the engine clock and video tests. Those drop their LogSince helpers, compare context.diagnostics.Text() directly, and pull in the constructor with `using OrvEngine::OrvEngine`. Subclasses with extra arguments, such as a closing engine, forward the run context explicitly.

The tests should pin down three things. A clean parse leaves the diagnostics empty. Each failure writes exactly its message and the "An error in" trailer, in order. Two loaders with separate diagnostics never see each other's messages, so any test can run in any order and still compare exact text.